The export code and its tests do not match what the project's formatter produces. Running the formatter over the export module, its command-line tool, its benchmark and the export tests rewraps many statements, so anyone who formats before committing gets a noisy reflow mixed into a real change. That makes reviews harder and hides what actually changed. I want these files brought to the formatter's current output so that formatting them again leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

Right now the export tests wrap several statements differently from what the formatter wants. A QCOMPARE on dateModified is split over two lines although it would fit on one. The assignments of `error` from `exportBook` break after the equals sign instead of inside the call. The QTest::newRow data rows for the command-line tool are wrapped by hand. One QCOMPARE on `entriesOf(folder.path())` runs past the column limit on a single line, probably by a character or so. The same drift appears in the ExportJob constructor, in WebPagesExport, in the MealMaster ingredient wrapping, in the BookRecipes query and in the benchmark. The cause is only layout: these lines were written or rewrapped by hand, or under different settings, and the formatter now settles them elsewhere.

I will apply the formatter to each file and take its output as it is, without adjusting anything by hand. If I fixed individual line breaks myself, the next formatting pass would only undo them. The aim is a fixed point, so the files come out unchanged when the formatter runs on them again.

The one ugly result is the cancellation test, where `exchange::ExportJob(...).run(...)` is now assigned on the same line as the declaration. The lambda body ends up indented far to the right, and its comment about the user cancelling after two recipes gets split across two lines. The code itself points to a cleaner option: hoist the progress lambda into a named local before calling `run`. That is a code change rather than a formatting change, though, and it would make this reflow something a reviewer has to read carefully. I will keep this pass formatter-only and leave any restructuring for a separate change. The split comment says the same thing as before, so nothing is lost.

I have a few edge cases to watch. A string literal must never be split or merged in a way that changes its text. In the BookRecipes query, the concatenated `u"..."` pieces only move under `recipesOfFamily =`, and their contents stay identical, trailing spaces included. In the tool's data rows the streamed values have to stay in the same order, each row keeping its arguments, exit code and written name. In WebPagesExport the condition on `target.isDir()` and `QDir(m_target).isEmpty(...)` is only rewrapped: the same flags are joined with the same `|` and `&&`. The same goes for the permission mask passed to `QFile::setPermissions`.

Several files need the same treatment together, or the tree stays half formatted. That means the test file, the benchmark's `exportSeconds` and its scoreboard reports, the ExportJob constructor, WebPagesExport, the recipeexport `main`, the MealMaster writer and BookRecipes. I still need to check whether other files in the module drift as well and should go into this same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing export tests still pass unchanged, including the JSON-LD, web pages, cookbook, cancellation and command-line cases. The other check is that a formatter check over these files reports nothing left to change. If the project has a format check in its build or CI, that is where this should be enforced so the drift does not come back.